CSV files often mark missing values with tokens such as NA or \N. Today the only NULL handling is treating empty fields as NULL, so these tokens end up in the generated SQL as literal strings. Users want to list their own NULL markers on the main form, and matching fields should be written as NULL in the exported script.

The form builds its script options from a set of controls in the middle grid of the script panel: the script-form toggles and the TableModeChoice, which is enabled only once a file is loaded. Empty-as-NULL is a checkbox whose value is passed to column suggestions, but there is no way to name other tokens. I mean to follow the TableModeChoice pattern. That means a NullMarkersEdit widget that places itself in the same grid, gets enabled or disabled in setLoadedLook, and is read and written through ScriptOptions via markers() and setMarkers(). Its markers are also passed to suggestColumnTypes, so that marker cells do not skew type guessing. The form's height is fixed, so fitWindowSize must grow to fit the extra rows.

Matching needs care. The test should split the whitespace-separated list. It should show that an unquoted NA and \N become NULL, that lowercase "na" stays a string, and that a quoted " NA " still counts. The quoted case is probably because of trimming, and I should confirm that. The test should also check that the field starts empty and is enabled after loading.